The accessibility test claims every other screen is a named window with every control named, but the import and export dialogs are never checked. Screen-reader users depend on those dialogs too, so they should be covered, and anything unnamed in them fixed.

The test opens each secondary screen, such as the test set-up variants, and runs expectAccessible on it. ImportDialog and ExportDialog are never opened, so nothing catches an unnamed control in them. I will build an ImportDialog from a small ImportTable with one row and a source name, and an ExportDialog with a count, a label, and one list entry that is checked. Both are parented to the form and shown before the check, because the helper probably inspects only visible widgets. I don't need many rows, since the table's structure is what gets checked.

ImportDialog's preview table is the likely failure. Its vertical header, and the corner button that comes with it, carries no accessible name. The preview doesn't need row numbers, so I will hide the vertical header in ImportDialog rather than invent names for those header parts. The test should then confirm both dialogs are named windows with every control named.